The fake model service used in tests accepts any chat completion request and returns whatever response is scripted. The real service is stricter: it rejects a conversation in which an assistant message with tool calls is not followed by a tool message for each call id before the next user or assistant message, or before the end of the conversation. Our fake lets such histories through, so a bug that drops or misorders tool results, for example when a turn is cancelled mid-call, goes unnoticed in tests. The fake should refuse these requests with the same 400 error the real service returns.

Right now the completions route does two things: it records the request and serves the next scripted response. It never reads the body. So the fake behaves like a service that accepts any message history. That matters more now that tool calls can be stopped part-way. A history that ends with an assistant tool call and no matching results is exactly what a cancelled turn might leave behind, and the fake would approve it.

My plan is to parse the body leniently, without throwing, and walk the messages the way the service does. An assistant message with tool_calls opens a set of ids. Each tool message removes its tool_call_id from that set. If any ids are still open when a non-tool message arrives, or when the conversation ends, the request is refused. Results may come back in any order. If the body is not an object with a messages array, the check passes and the request falls through to normal scripting, because those tests are about something else. Non-object messages and calls without an id are handled loosely: a missing id becomes an empty string rather than an error.

The request is still recorded before this check, so tests can inspect what was sent. Refused requests do not consume a scripted response, which means the script waits for the next valid request. The 400 body follows the real error's shape: an error object with message, type invalid_request_error, param messages, and code null. The message lists the unanswered ids joined by ", " in the order they were opened. I am keeping this check inside the handler. Putting it in the script machinery would mix up validation with scripted answers.

The test should cover five histories. A plain user message is accepted. Answered calls are accepted even when the results come back out of order. A partly answered call fails and names the missing id. A call at the very end fails. A call that gets an assistant message before its result also fails, even though the result comes later. Each failure should be checked through the AiClient error text: it starts with the 400 prefix and ends with the ids followed by the serialized tail. Existing tests that build tool-call histories probably need a look to make sure they still send valid conversations.